The pixel conversion code, and the headers and sources around it, are formatted by hand in ways that drift from the rest of the project. Case labels are indented inside switch in some places and not others, one-line function bodies sit next to multi-line ones, and long signatures and expressions wrap at different widths. Trailing comments are spaced unevenly. I want these files in one consistent, tool-reproducible style, so later changes produce clean reviews rather than whitespace noise. Behaviour must not change at all: every conversion path should produce the same pixels as today.

Today the conversion file mixes several layout habits. Every switch (in IsUsableFormat, ReadRaw, WriteRaw, CopyPlacedTo, and the per-pixel alpha and store switches inside CopyGeneral) indents its case labels one level deeper than the switch keyword. Small helpers like Shl, Shr, LowMask, the Is565/Is555/Is1555/IsX8888/IsA8888/Is888 predicates, Store32 and GetConvertMMXUsable each sit on a single line. Long argument lists, like the ConvertColorImage signature, are broken one group per line. Other statements break at narrower widths than the rest of the code. The trailing comments in Channel are aligned by hand with one space before the slashes in places.

None of this is a bug. The problem is that a formatter run over the file would rewrite all of it, and any real change to the converter would arrive buried in whitespace. The other files touched alongside this one show the same pattern: one-line functions such as Min, GetSurface2D and FitsInt32, braces-on-one-line clipping code, and hand-wrapped declarations like TransferImageRectToGraph and CreateDivGraphFromGraphImage. So the fix is one agreed style applied everywhere, not a local touch-up.

The rules I am applying are these. Case labels sit at the same indent as switch, with their bodies one level in. Every function body goes on its own lines, even a single return. Lines fill to a 120-column limit before wrapping, so the ConvertColorImage parameters pack tightly and the rescale condition in CopyGeneral moves onto one continuation line. Trailing comments get two spaces before the slashes. Empty loop bodies collapse to {}. I could hand-edit only the worst spots, but that leaves the file still unstable under the tool. Running the formatter on every affected file, and probably checking that its configuration in the project matches these rules, is what makes the result repeatable. That configuration still needs a look.

Some edge cases need care. The a.Alpha initialiser in ConvertColorImage is a ternary over a long pointer sum. Rewrapping it must keep the nullptr branch attached to haveAlphaImage and not change precedence. The two ForEachPixel calls with lambdas wrap differently from each other because of length, and that is fine as long as the lambda bodies are unchanged. In Channel, the TableSize comment follows a static constexpr line, so the formatter aligns it separately from the block above. That only affects the comment's column. Nothing in the brace-scoped cases of ReadRaw and WriteRaw moves in or out of scope; only their indentation changes.

Nothing else has to change in behaviour: no identifier, signature, constant or control flow is touched. Headers such as the PixelFormatDesc declaration and the Surface2D and graph transfer sources get the same treatment in the same pass, so the whole set agrees. The same applies to function declarations that wrap differently under the new width.

For testing, the meaningful check is that behaviour is identical. The existing conversion tests should pass without modification, covering the fixed-pair fast paths, the table-driven CopyPlaced route and the general per-pixel loop with dithering, key-to-alpha and mirroring. A compiled-object comparison before and after would be a strong confirmation if the build is deterministic. Beyond that, a formatter check in the build, run with its no-change mode on these files, would pin the style so it does not drift again.